The benchmark harness hard-codes its rack size as the literal 32 in several places. It appears in the loop that builds the emulated units, in the 16 that splits KR-960 from KR-9X, in the send-log sizing, in the flood report's "of 32" text and in the flood run's pass condition. The console and flood runs also each carry their own copy of the end-of-run step that reads the network's received, dropped and handled counts and then closes the window. I want the rack size to live in one place, and that step to be written once, with no change to what the runs report.

Today the `Rack` constructor loops ids 1 through 32. It gives ids up to 16 the KR960 model and the rest KR9X, and it sizes `m_sentAt` from `seconds + 10` times 32 times the datagrams per second at `kPeriodMs`, doubled. `RunFlood` prints "(of 32)" and returns 0 only when `unitsOnLineAfter == 32`. These five uses of the count are independent literals. If someone changes the rack size and misses one, the run goes wrong quietly. The send log could be sized for the wrong rack, the model split could come out lopsided, or the flood run could fail when every unit is in fact on line.

I'll add a file-scope `kRackUnits = 32` next to the other tuning constants, with a note that half the units are KR-960 and half KR-9X. The split becomes `id <= kRackUnits / 2`, which is 16 for 32 units, so the models stay exactly as they are now. With an odd count the extra unit would go to KR9X. That's acceptable, but the comment should keep the split visible. The report line then formats the total with `%d` instead of holding it in the text.

The other duplication sits at the end of both `RunConsole` and `RunFlood`. Each stops the rack, then schedules a 500 ms single-shot that loads `g_PacketsReceived`, `droppedDatagrams` and `deliveredCount()` from `g_pNetwork` and calls `CloseWithoutAsking` on `g_pMainDlg`. Each declares three loose `size_t` locals to hold the results. I'll group the three into a small struct, `NetworkCounts`, and move the single-shot into a free function that takes the struct by reference.

The lambda used to capture everything by reference. It now captures only the struct, which is the single thing it writes. I could have made the delay or the close a parameter, but both runs use the same 500 ms and close the same way, so a parameter would only be noise. The lifetime reasoning doesn't change. The counts live in the run function's frame and stay alive past `app.InitInstance()`, and the timer fires inside that call.

The rest is plumbing. The print statements and the `sent == counts.handled` check in `RunConsole` read the struct's fields. `sentInWindow` and `floodSent` stay as separate locals because they come from the rack and the flood sender, not from the network.

The lambda still touches `g_pMainDlg` directly. That global is set to the dialog before the loop starts and cleared after `exec()` returns, so it is still valid when the timer fires inside the loop. It's probably worth confirming that nothing elsewhere clears it earlier.

For verification, both modes should print the same numbers as before for the same seed and duration. The console run should still return 0 exactly when every datagram sent was handled. The flood run should return 0 only when all `kRackUnits` units are on line at the end.

I'll also test a different `kRackUnits` once, to confirm three things:
- the send log is sized for it and does not report "send log full" early,
- the flood report names the new total,
- the model split follows the constant.